This file, along with the report runner, its header and the bench and test code, no longer matches the project's formatter settings. Some lines run past the column limit and switch cases are laid out differently from the rest of the code, so running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in SetGridColumns and ShowResultTotals was written for a wider line limit than the formatter now enforces. The setColumnColors call keeps its arguments aligned under a long opening parenthesis. The ShowResultTotals signature carries three parameters on its first line. The footer loop puts `if (c.footerSum)` and the texts.insert call on a single long line. None of these has a bug. The formatter would rewrap all of them, and that churn would land in whatever unrelated change touches the file next. I want a formatting-only pass so later reviews show only real edits.

I am running the formatter's output as it is and not hand-tuning the wrapping. That way the result stays stable when it is formatted again. I leave out any structural change, such as pulling the tone colours into named locals, because it would mix refactoring into a whitespace pass. The ShowResultTotals declaration in the header is wrapped the same way so that it still matches the definition. The report runner's formatValue declaration and definition, its switch cases and the long expressions in the bench and tests get the same treatment. Nothing about control flow, argument order or the label texts changes. The existing tests should pass as they are, and no new test is needed. The check that matters is that the formatter reports no further changes and the build is unaffected.